Each tool that copies a file beside its target (unir's row copy, sincronitzar, chop) checks on its own that the source is a regular file, so that a FIFO or device is named instead of surfacing as the OS's EINVAL. The duplicated check is easy to forget in new callers. Every caller of the shared copy should get the same clear refusal without carrying its own guard.

Right now `copy_row` in unir calls `support::refuse_special_file(input.row_path())` before `kelmotra_utils::copy_beside`, and it wraps the error with "copying row file". The `copy_beside` wrappers in sincronitzar and chop do the same thing with their own context string. The shared `kelmotra_utils::copy_beside` already checks the destination with `special_file_kind(to)`, but not the source. That gap is why every caller patches it. I'll move the source check into `kelmotra_utils::copy_beside` itself, just before the destination check. Then fs gains the include of support/file.h, and the callers drop both the guard and the include.

Wrapping the error still works as before. Each caller's `.context(...)` on the failed copy now covers the special-file refusal too, so messages keep their prefix. Unir's comment about EINVAL can go. The comment in chop that describes the copy should then mention only the self-link refusal. A test should pass a FIFO as the source to unir's row copy. It should expect the named special-file error under "copying row file", and the target should be left untouched.